The CRC tab in the main window is an empty placeholder, so nothing can be done there. It should offer the CRC presets. It should also show the calculator panel (expression box and answer) at the bottom of the page, so that choosing a preset fills in the expression and its result can be evaluated in place. Returning to the main tab should give the panel back to the main page.

Today BuildPages adds a bare QWidget named "CRC" as the third tab, and the currentChanged handler only calls MainEnter for index 0. MainEnter already expects to share m_Panel4: it returns early if the panel's parent is m_Main and otherwise re-adds it to the main layout. So the move-back half of sharing exists, but nothing ever lends the panel out. I'll put a real CrcPage widget in that tab and keep a pointer to it in m_crcPage. The page needs a way to write expressions without knowing about the window, so I'll pass it a sink that calls m_calc.SetExpressionText. That keeps CalculatorModel as the single owner of the expression box. I'll add TForm1::TabSheet_CRCEnter, which hands m_Panel4 to the page so the page docks it at its bottom edge. In the tab handler I'll compare the tab's widget to m_crcPage rather than hard-code its index.

The header needs a forward declaration, the member, the new slot and a crcPage() accessor for tests. The test should show the CRC tab and check that Panel4 is inside it. It should then pick preset 5 (CRC16/CCITT-FALSE) and check the expression text, evaluate it and check that Edit_ans reads F740. Finally it should switch back to tab 0, check that Panel4 has returned to the main page, and check that no error dialogs appeared.